The generation dialog's tests only exercise it against hand-built fixtures with a stubbed engine. Nothing checks the path a real user takes: load a realistic school from its data file, press "&Generar" with the engine's real placement, and let the timer carry the run through every pause until it finishes. I want an end-to-end test of that path on a small synthetic school. It should confirm the run reaches "F I N" without closing, that most sessions get placed with no occupancy conflicts, and that the dialog's counters and buttons end up in the right state.

Today the fixture's setup sets `GenAvanzada`, fixes the seed to 7, and then overwrites entries of the global `MotorGeneracion()` table, for example `InicioAnillo = InicioAnilloPila` and a silent `InformarNoColocable`, so each test controls the engine. Teardown resets the table with `MotorGeneracion() = TMotorGeneracion{}`, which leaves it empty rather than restoring what was there. That is fine while every test runs on stubs. It does not work for a test that wants the engine's real functions back partway through, and it quietly wipes whatever table the process had before the suite ran.

So the fixture should keep a copy of the table as it was before it touched anything. I'll store it in a member, `motorAnterior_`, taken in setup just before the overrides, and assign it back in teardown in place of the default-constructed table. The new test can then assign `motorAnterior_` to drop the fixture's stubs and call `InstalarDriverColocacion()` to put in the real placement driver. Adding a separate "real engine" fixture would be the other option, but it would repeat all the form and control wiring this fixture already does. Restoring the previous table also leaves the rest of the suite more honest.

For the data I'll write a synthetic school of size S with `sintetica::EscribirEscuela` (seed 2026) into the temporary `CarpetaTrabajo`, then load it with `LeerArchivoDatos`. That reads it exactly as a user's file would be read. The two new includes are needed for this, plus `motor/colocacion.h` for the driver.

The run's clock is a fake, `reloj.t`. A real search would advance it, but here nothing would, so the pause and continue logic might never trigger. I'll wrap `ColocarAnilloGen` so that each ring adds 0.01 before calling the real driver. After opening the dialog on "PonerTodas" with `EdTiempoParada` set to 0, I queue IDYES for the pre-run checks and click `BGenerar`. Then I loop, advancing the clock by 1 and calling `Timer1Timer()` each time. The loop stops when `labTextoGen` shows "F I N", when the control closes, or after 400 pauses so a hang cannot stall the suite.

The test should pin down several things. The control did not close. At least one pause happened, which shows the timer really resumed the run. The text reads "F I N". `BSalir` is visible and `BGenerar` is hidden. `labSinColSes` matches `ContarNoColocadas()`. This engine probably leaves a few rings of the school unplaced, so I won't demand all of them. I'll require `Colocadas()` to be at least nine tenths of `UltimaSesion + 1`. On top of that, `ComprobarOcupacion()` must be empty, and both `HaySolucion` and `SolucModificada` must be true.

I'll also save a grab of the dialog next to the executable, for inspection when something goes wrong, and assert that the save succeeded. One edge case: the wrapper lambda captures the driver by value before replacing it, so it cannot recurse into itself. Teardown's restore then brings back the original table whatever the test changed.